In the grid, a right-click does not move the current row to the row under the cursor. The pop-up menu it opens acts on the current row, so its actions can hit a different row than the one clicked. A right-click should select its row first, the way a left click does.

Right now TMyGrid::mousePressEvent sets focus and then returns at once for any button other than Qt::LeftButton. So a right-click never reaches the RowAt/ColAt handling that updates Col and probably the current row. Whatever pop-up menu is opened elsewhere then works on a stale current row. I want the right button to go through the same selection path. The column-resize check (SizingColumnAt and sizingCol_) has to stay left-button only. Otherwise a right-click on a column border would start a resize drag, or would return early and never select the row.

Other buttons, such as middle, should still return early. I'm not touching the rest of the handler. It probably starts drag or selection state that mouseMoveEvent and the release handler follow, and I still need to check that a right-button press doesn't leave a drag active. A test should check three things: a right-click on a row makes it current before the menu acts, a right-click on a resize border does not set sizingCol_, and left-click resizing still works.